The window tests and the window sources do not share one layout. Namespace and class braces sit on the same line in some places, some lines are long, trailing comments use two spaces in some places, and includes are out of order. The code should follow one uniform layout so that later reviews show only real behaviour changes.

In the consoles test, the anonymous namespace and the TestWindowConsoles class open their braces on the same line. The JavaScript string in writeScript runs past the line width, and the comment after the Button10 click has two spaces before the slashes. The other window tests and MainWindow have the same issues. There, one-line function bodies such as groupColour and Memo1AccessRequested sit on a single line, long initialiser lists wrap unevenly, and includes such as ptydevice.h, QElapsedTimer and the wiring headers are out of alphabetical order.

I am reformatting only, and the same way across all these files. Opening braces for namespaces, classes and functions go on their own line. Long expressions break at the concatenation or argument boundary. Trailing comments get a single space. Includes are sorted. The string content must not change: the script text written by writeScript should stay byte for byte the same, and only its split in the source changes. No test behaviour changes, so the existing tests passing unchanged is the check. A formatter configuration file probably belongs in the project too, but that still needs a look.